The starter preset header declares a routine that grows and saves every starter preset onto a shelf. That routine no longer belongs in this header, which is meant only to describe the starter presets and their crowns. The header should be trimmed to just that job.

Right now the header describes the starter presets (starter_presets, starter_crown). It also declares install_starters, which takes a shelf path, host_options and a report callback, and answers how many presets it saved. That one declaration is why the header pulls in <filesystem>, <functional> and "app/command.h". Every includer pays for those includes, and the data module is tied to the host/command layer. I am dropping the declaration and those three includes so the header describes the presets and nothing more, keeping <string> and <vector> for what remains.

The installing logic probably moves elsewhere, or its definition goes. Either way I need to check where install_starters is defined and called, and fix those places. Some files may have relied on this header for std::filesystem, std::function or host_options, so they need their own includes now. A build of all includers should confirm nothing breaks.